Identifying a motor from a step and the step back taken right after it gives wrong constants when the runs are not sampled every cycle. A slow motor that saturates, overshoots and then rests comes out with roughly three times its real friction and about a third more gain when both runs are fitted together. The gain suggestions built on that fit are then wrong. I want the fit to recover gain, time constant and friction just as well from the pair as from either run alone, for any board seed.

Right now `TFitData` holds one `Fraction`: where within its encoder count the motor is assumed to start. It applies to every run. `Residuals` and `SetFitRms` pass that one value to `RunResiduals` for each run. `BestFit` refines the three cheapest first guesses. Unless every run is `OpenLoop`, it does so once with the fraction at 0.0 and once at 0.5, and it keeps the better of the two. The loop model reacts only to whole counts, so this start point really does change the replay.

The flaw is that the runs do not share a start. A step back begins wherever the step left the motor, not where the step began it. A forward step that started in the middle of a count can leave the motor near an edge, and the reverse can happen too. Forcing one fraction on both runs makes one of them replay from the wrong place. The optimizer then makes up for it by bending the constants, which is how friction comes out several times too high and gain too high.

My plan is to move `Fraction` into `TRunData`, so each run carries its own start. `BestFit` then searches over combinations. I collect the indices of the runs that are not open loop, and each bit of a choice puts one of those runs on the edge (0.0) or in the middle (0.5). Open-loop runs are never touched and keep the default 0.5. With no closed-loop runs there is a single choice and nothing changes. The full search is exponential, so when there are four or more closed-loop runs I fall back to the old two choices: all on the edge, or all in the middle. That caps the work at eight placements per guess. When there is exactly one closed-loop run, the two formulas give the same result. After the search I put the best placement back into the data, because `SetFitRms` and the rest of the caller read each run's fraction afterwards.

I also raise the number of first guesses refined from three to six. With more start combinations, the cheapest guesses under the 0.5 default are probably a less reliable filter, and a few more starting points make it more likely that a placement and a guess land together in the right basin. Each guess now costs up to eight refinements instead of two, so the total work grows. That seems acceptable for an identification that runs once per measurement.

Every place that reads `data.Fraction` has to switch to `run.Fraction`. In this file that means `Residuals` and `SetFitRms`. Any other user of the old field needs a look. The search mutates `data.Runs` in place, so the data must not be shared across threads while it runs. I would keep the comment on `BestFit` honest about why each run gets its own start.

The test should drive a simulated slow motor (600, 0.05, 1.0, 0.02) with P 3 and D 0.01, sampled every other cycle. It should take a +200 step and then a −200 step back on the same board, over several seeds. It should fit the forward run alone, the back run alone and both together, and for each require a usable fit with gain and time constant within 10 % and friction within one percent of drive. Friction only shows to about that precision in runs like these. A recover case for the step back on its own belongs in the parameterised list as well.